When the application goes idle it refreshes the actions of the controls and menu items on visible forms, and today it does this by visiting every component of every visible form. A form full of labels and panels with no actions pays for all of them on every idle pass. The idle refresh should cost in proportion to the controls and menu items that actually follow an action. It must still ask them in the form's component order, depth first, skip hidden forms, and never touch a client that has been freed or has dropped its action, even when an update frees one.

Right now `TApplication::Idle`, once `OnIdle` reports done, loops over `Screen()`'s custom forms and for each visible one calls `UpdateActionsOf`. That function recurses through `GetComponent(i)` for every owned component, uses `dynamic_cast` to check for a `TControl` or a `TMenuItem`, and calls `Update()` on any action it finds. The order it produces is the one I want to keep: owner by owner, in component order, depth first. The problem is cost. Every label and panel gets a cast and a recursion on every idle pass, whether or not anything in its subtree has an action.

My plan is to have the clients register themselves. A registry of action clients can live in `TControlGlobals` beside the other per-toolkit state. Whenever a client's action changes it gets an entry or loses it. `TMenuItem::SetAction` records the new action, or its absence. The opRemove branch of `Notification` forgets the item when its action is freed. The destructor forgets it when the item is torn down without `Free()` and still holds an action. `TControl` probably needs the same three hooks, and I still need to check where its action is set and cleared. The idle code then just gathers the visible forms and asks the registry to update the clients those forms own. Calling it from `Idle` becomes a single line.

I won't keep a flat list in registration order, because order depends on ownership, not on when `SetAction` ran. A button created later but owned by a panel that sits earlier in the form's components has to come first. The order also has to follow `SetComponentIndex` afterwards. So the registry should work out each client's position from its owner chain and component indexes when the update runs. That work is bounded by the number of clients times their depth, not by the size of the form. Deciding whether a client belongs to a visible form is also a walk up its owners, which is cheap.

There are edge cases in the walk itself. An update handler can free another client that has not been reached yet, and a freed client must never be read. I'll take a snapshot of the sorted clients. Before updating each one I'll check that it is still registered, relying on destruction and notification to remove it first. I also want a way to prove the cost claim, so the registry should keep a count of the clients it looked at in the last pass, which tests can read through an internal header.

The test file has to include `vcl/Menus.h` and the internal actions header. Two helpers will make the tests easy to read: one makes an action whose `OnUpdate` writes its name to the log, and one clears the log, runs `Application().Idle(false)` and returns the lines.

The tests should pin down several things. With a panel made before a button, a client owned by the panel is updated before the button, and that order flips after `first->SetComponentIndex(0)`. A menu item counts as a client. Hidden forms are skipped, and hiding one form while showing another switches which clients run. Clearing an action, freeing a client, and freeing an action each drop the entry. An update that frees a client still to come runs once and skips that client, leaving the pointer nulled. Finally, a form with 2000 labels and one button updates only the button and reports exactly one client looked at.